The main window owns far too much. It runs the connection mode, the communication worker, and the poll, operation and retry timers. Because of that, every poll-cycle behaviour (a device falling silent, a poll cycle overrunning its budget) can only be tested by building the whole window against the simulator. The connection and its cycles should live apart from the window and be testable without one. The window should only pass on the user's commands and show what the connection reports. The main-window tests should then cover only what the window itself displays.

Today TForm1's constructor builds the ThreadCom worker and starts it. It installs p_.OnWorkerDead as a lambda that stops timerPoll_ and timerOp_ and calls ReportDeadWorker(false). It creates three timers, TimerPoll at 1000 ms, TimerOp at 50 ms and TimerRetry at 200 ms, and wires them to TimerPollTimer, TimerOpTimer and TimerRetryTimer. It reads SwitchOfflineWhenNoAnswer straight from the settings and fills hooks_.Distribute. The header follows suit: it exposes MenuOnlineClick, N15Click, StartOpList, CheckWorker, BuildPollList, SetPollInterval, and raw QTimer pointers for the tests. So the state machine of the link is bound to a QMainWindow.

I'll move all of that into a controller object under session/, next to Program, which also moves there. TForm1 creates it, starts its worker, connects to what it announces, and tears it down first in the destructor. That keeps the rule that the worker stops before the lists and the port go away. SetDialogs hands the setup dialog to the controller as its line. The menu checkmark asks the controller for the switch-offline choice. The window keeps intent-named commands: GoOnline, GoOffline, OpenComSettings, AskPollInterval, KeepSwitchOfflineChoice and ConnectFirst. The page actions get plain names as well (OpenSelectedNode, SavePage, RereadPage). Tests reach the timers through Connection() and PollTimer, OperationTimer and RetryTimer. I considered keeping the timers in the window and only splitting out helpers. That would leave every cycle test dependent on a window and on widget lifetimes, which is the thing I want to get rid of. Having the controller own the worker makes it usable headless.

In this test file the includes switch to session/program.h. Every old menu-slot call becomes the new command, and the poll-interval cases check Connection().PollTimer().interval(). Two tests leave: deviceFallingSilentIsJournalled and pollCycleOverItsBudgetDisconnects. They exercise only the cycles: silence while online being journalled while the program stays online and keeps trying, and error 121 per tick up to 115 and a disconnect. They belong in the windowless session tests, and the header comment should say so. What stays here is what the window shows: the connecting dialog, the status text, the settings prompt being declined while online, offline closing the port, the interval box, and a vanished adapter ending in "Нет ответа от расходомера".

The dead-worker test needs the most care. Its expectation changes. Now, when the operation list's worker dies, the 145 box must appear exactly once and the operation timer must be stopped. The old test expected no box at that moment and relied on a later poll tick to report it. Afterwards, starting the poll timer with a fresh poll list must find the dead worker again and stop the poll timer without a second box. GoOffline on top of that must not raise another box either. The journal must hold Str(144) exactly once, counted with testing::CountJournalled on p_->JournalList. Reporting the death once, wherever it is noticed first, is the property to pin down.

Other callers need a look too. The pages test already uses the new names and the controller's timers for its idle check. Anything else calling StartOpList, TimerPoll() or the old slot names, or relying on hooks_.Distribute, probably has to follow, including whatever now feeds the distribution hooks to the controller's poll sources.

The silent-device test keeps setting a 5000 ms interval, now through the controller, so that the silent cycle stays inside its budget. It still expects the offline switch and the "no device" label in the connecting dialog. Those are window-visible outcomes, and they make sure the controller's announcements still reach the dialog.